The "Heard:" line in the sing dialog names each sung note on its own, so its sharps and flats can disagree with how the staff spells the same sequence. The same pitch may read as one name in the text and another on the staff. The heard-note names should follow the staff's spelling, note by note in order, so the text matches what the student sees.

Right now NoteText takes one SungNote, rounds its midi value, and calls notation::SpellInTurn on a sequence holding only that note. SpellInTurn spells notes one after another, so the spelling of a note probably depends on the notes before it. Calling it on a single note throws that context away. ShowHeard loops over heard_ this way, so each name is chosen as if it stood alone. The staff spells the whole sequence in turn, which is why the two can differ.

I'll spell the whole of heard_ once in ShowHeard. That means passing NearestNotes(heard_) to SpellInTurn. Then I hand each SpelledNote, along with its SungNote for the cents, to NoteText. NoteText's signature changes, so the header needs the new parameter and must include Notation.h. I assume NearestNotes rounds pitches the way the staff does, but that needs a check. The loop stops at the shorter of heard_ and the spelled vector, so a length mismatch can't index past either one. An empty heard_ still gives empty text. A test should sing a sequence where spelling in context picks a different accidental than spelling alone, and check that the label matches the staff.